Frame processing and the other components that take a Context currently receive the whole service Settings object, plus two raw consoles. Each consumer should get only what it actually uses. That means the service log, a console echo that already knows whether Showlog is on, and, for the report handlers, a separate timing echo on standard error. This benchmark rig and the other benchmarks, fuzz harnesses and test fixtures must be rewired to build without Settings.

Right now the rig default-constructs a Settings object only so it can build Context from settings, the log, the out and err consoles, and the clock. FrameProcessor then reads switches such as Showlog and ShowXormlog from that bundle. Context is being narrowed to the log, one echo and the clock. FrameProcessor instead takes an explicit timing echo next to Context. So this rig can drop its Settings member and its settings include and pull in log/console_echo.h. It then builds two ConsoleEcho values, echo on out and timing on err, both switched off, because a benchmark should not pay for console dumps. The alternative would be a Settings with both flags cleared, which keeps the whole configuration type coupled to benchmarks. That coupling is exactly what I want gone.

Member order matters. echo and timing hold references to out, err and clock, so they must be declared after those members, and ctx, which stores a reference to echo, is built in the constructor body once they exist. The processor is built in the constructor body after ctx exists, so passing timing there is fine. The existing protocol tests should still pass through their fixture. New coverage should pin that toggling the fixture's ShowLog and ShowTiming switches alone controls the stdout frame dumps and the stderr timing lines.